The journal correction/deletion history is recorded and can be queried, but the main menu has no way to reach it. Users should be able to open a history screen, labelled "訂正・削除履歴", straight from the main page. They need it to review who changed or deleted vouchers, and how, without using the CLI.

Today buildMainPage creates its buttons with addButton and then places them in a grid layout. JournalHistoryService can already return records and verify them. It now also provides a heading for the printed list, and free functions beside it provide labels for operations and kinds of change, which a screen can use. Nothing on the main page opens any of this, so I am adding a "BtnJournalHistory" button with the caption "訂正・削除履歴". Like the other entries, it runs guard() first so it only works when a unit is open. It then builds a const JournalHistoryService on workspace_ and runs a JournalHistoryScreen modally through runScreen, in the same way as the sales-link dialog. I pass std::nullopt as the screen's second argument. It is probably an optional starting filter or voucher, and from the menu the screen should open unrestricted.

Placement needs care. column1 puts five buttons in column 1, rows 0 to 4. I add the new button explicitly at row 4, column 2, and that cell still needs a check to make sure it is free. I also need the JournalHistoryScreen header. A test should check that the button exists under its object name and sits in that grid cell.